The fake card reader in the processor tests can only answer "no card" with status 0. So no test can check how a failed wait, which carries a non-zero status, is written into WaitCardResponse. We want the tests to be able to set the status of a no-card answer and to pin down that such a response carries only its result.

Today the fake reader's waitCard sleeps for waitCardTakes and passes the optional gate. Then, when cardPresent is false, it always returns {0, CardPtr()}. Status 0 with no card is the quiet "nothing there" case. The processor's writing rule leaves zero scalars out, so that case tells us nothing about whether a real failure status reaches the wire. I need a way to make the fake answer with a non-zero status and still have no card. I will add a public member beside cardPresent and cardFlag, defaulting to 0, so existing tests keep their behaviour. I prefer this to a second flag or a new fake class because it matches how the fixture already exposes knobs as plain fields.

The present-card path still returns status 1 and is untouched. The test in the processor fixture should set the status to 100 and process sampleRequest(1). It should assert that the result field is present and equals 100, and that card type, card id and card flag are all absent.